When a path is drawn across a room that contains a pillar (a solid block whose walls face out into the room), the result is wrong. The inside of the pillar is treated like ordinary empty space that the path has enclosed, so it can become a new Sector, and the piece of the path that runs through the pillar ends up as a real LineDef. Dividing the room should leave the pillar solid. There should be no LineDef inside it and no Sector for its interior, and every pillar and room wall should stay one-sided. Every Sector should still be properly closed.

The path builder walks the regions on the left of each half, always turning onto the next LineDef clockwise. It then gives each region a Sector based on what it was before. Empty space enclosed by a walk with positive area becomes a new Sector with the preferences' heights and flats. Only the open space round everything, with negative area, stays empty. A pillar breaks this rule. Its inside is empty space, but its walls already enclosed it before the path was drawn. Once a path cuts through it, each half of the interior is a positive-area walk with no Sector before it, so the current rule turns it into a new Sector. The piece inside the pillar then gets two sides.

I can't tell a pillar from a real new enclosure just by looking at the walk after the path exists. The sensible test is the level as it was before the path. If a region's first old half, walked round using only LineDefs that existed before the path (split ones counting as whole), encloses positive area, that empty space was a pillar and must stay empty. So I plan to record the first old half of each region, add a walk step that can skip new pieces, and compute the area before. I also need to remember how many vertices existed before the path. Pieces that end up with empty space on both sides, like the middle piece through the pillar, have to be removed from the level and from the list of made pieces. Removing them probably means cleaning up any vertices that only those pieces used, which is why the earlier vertex count matters. The comment at the top of the builder needs a sentence saying that a pillar's inside also stays empty.

Another option would be to clip the drawn path against solid areas before building it. That would need separate geometry that doesn't share the walk logic. Working from the regions the builder already finds keeps one idea of what counts as "inside", and it also handles drawn loops.

The second case is a path that runs exactly along a pillar's side, from wall to wall. Here the pillar's south wall coincides with part of the path, so the builder should use that existing wall as a piece of the path. It should make only the two pieces on either side. Its region walk must treat the pillar interior as the pillar's own region, and it must not create a new Sector for it.

The tests need a room from (0,0) to (256,128) as Sector 0, with a pillar from (96,32) to (160,96). I build the pillar with the room helper and swap start and end on its four walls so they face the room. For the vertical cut at x=128, I want to pin several things down. There should be two Sectors and exactly two made pieces. There should be 14 LineDefs (8 walls, the 4 new halves of the four cut walls, and 2 pieces) and 12 vertices. Each piece should start at x=128 with Sector 0 on its right and Sector 1 on its left. Every other LineDef should keep sideDef2 at -1. The pillar's west wall should now face Sector 1. For the cut along y=32, I check for two Sectors, two made pieces, and all four pillar walls still one-sided.

To catch a Sector left open, I'll add a helper that counts, for each Sector and each vertex, the sides leaving minus the sides arriving, using Facing on both sides of every LineDef. Every count should be zero. The test file will also need <algorithm> for std::find when it skips the made pieces.